The `download_sync` command lets the page name any folder as the root of a sync download, and the download is placed under whatever that root is. So a page can make a download land in a folder outside the sync folders, in the sync folder's parent, at the top of the disk, or in another account's sync folder. The root should count only when it is exactly the sync folder the destination lies in. Anything else should be refused before any request is made, with nothing written and no transfer event. This matters because the page should not decide where downloads land.

Today `download_sync` passes the page's `root` and `destPath` straight to `run_sync_download`. Whatever confinement exists is measured against that root, which comes from the page. The existing tests rely on this. They use the temp dir, or a folder under it, as the root. One case writes `beside.txt` next to the root and expects it to fail, but that still treats the page's root as the boundary. Nothing ties the root to a real sync folder, so a root of the temp dir, `/`, or `sync/..` is taken as given.

The fix belongs in the command, before any request. I want a check that `root` names the sync folder that `dest` lies in. I would rather not let `run_sync_download` quietly swap in a derived root. A wrong root is the caller's mistake, and it should be answered as one. Because no transfer has started, the refusal should not be an error kind. It should be the system's text for EINVAL, from `platform::io_error_text`. It should also emit no `dn:` event. The sync folders are found from HOME: "Lumenhold Drive", plus account folders beside it such as "Lumenhold Drive (dave)". The check probably uses a helper like `sync_root_named` that knows that layout. I still need to confirm how it normalizes names.

Some edge cases have to be pinned down. A trailing slash on the sync folder must still be accepted. A neighbouring account's folder is a valid root for destinations inside it. The following must all be refused: a folder outside the sync folders, the parent, `/`, the `..` spelling of the parent, the right sync folder paired with a destination outside it, the right sync folder paired with a destination in dave's folder, and a subfolder of the sync folder used as the root. The subfolder case matters because "inside the sync folder" is not enough. Only the sync folder itself counts.

The tests need HOME under control. In the fixture I will set HOME to the temp dir with a `ScopedEnv` and create "Lumenhold Drive" there as `sync_`. The refused-token test and the replace test then download into `sync_`. The link test uses `sync_` as its root and is renamed to say "above its root". Its `beside.txt` case moves to the new refusal test, since it is now refused up front rather than at placement. Its `../up.txt` case stays, because nothing may appear above either way. The replace-only-listed test keeps a folder per case under `sync_`, but it passes `sync_` as the root. Outside this file, the bench's lone downloads move into a sync folder of their own beside the pass's. That mirrors another account's folder.

The new test runs each refused case and checks four things. The answer is a `reject` carrying the EINVAL text. There are no `dn:` events. The destination does not exist. After all the refused cases, the request log for the account's token is empty, which shows that nothing reached the service. It then runs the accepted cases and checks for a `reply` and the file's bytes at the destination.

One thing still needs a look: whether anything else calls `download_sync` with a root that is not a sync folder, such as the page's own code or other end-to-end tests. Those callers would now get EINVAL.